The conversion routines reach straight into the window. They lock and unlock command buttons, toggle individual controls such as Exit or AddPostgap, and pump the UI message loop to check for cancellation. This ties every converter to the GUI's controls. Converters should only report which stage they have reached and ask whether to stop, and the front end should decide what that means for its controls.

In bin2iso_body the context is told to lock_commands at the start and again before the sector loop. Cancellation is polled with pump_messages, whose false return means stop. Elsewhere the same pattern appears together with direct set_enabled, disable and reset_command_buttons calls on named controls. I am moving the converters onto two calls on ConversionContext, plus a stopped() check after each sector batch in write_raw_sectors. The first is report(Phase::...), with Started where lock_commands stood. The second is stop_requested(), whose sense is the inverse of pump_messages, so every `!ctx.pump_messages()` becomes `ctx.stop_requested()`. I considered keeping pump_messages and only renaming it. I rejected that because the converter should not know that a message loop exists, and a front end without one still needs a stop flag.

There is one odd case in this file. In the !mode_ok branch the pump call's result is ignored before it returns failed. I keep it as a bare stop_requested() call so the poll still happens, since the context probably keeps the answer. In this file the change is mechanical and the cancel and failure paths are unchanged. A test should check two things: a stop requested mid-loop yields Status::cancelled, and the Started phase is reported before output begins.